The batch command line has no way to replace text across a whole site. Users who want to change a phrase, link or attribute value in every page have to edit each page by hand. They want a command that replaces text site-wide, shows a diff before anything is written, and can be undone.

The batch command table in commands() pairs each name with a description, a boolean flag and a lambda that forwards to a batch runner. That runner gets the arguments, io.out, io.err and programFolder(). "check-links" and "thumbs" already follow this pattern. A site-wide replace is coming for the GUI as a dialog. It has find and replace-with fields, regex, match-case and whole-word options, and scopes for the whole file, text only, attribute values, or tag and attribute names. It also computes unified diffs. The command line should reach the same engine instead of growing a separate replacer.

I'm adding a "replace" entry that calls batch::runReplaceCommand, with the same argument order as check-links, and including replacecommand.h. I'm setting the flag to false, like check-links, though what that flag controls still needs a look. The runner itself lives in another file. Tests should check that "replace" is listed with its description and that it sends output and errors to the given streams.